The comments on the two fast paths, the exact-integer rounding in RoundTo18Digits and the exact-digits path in ParseReal, say what each path covers but not why it is worth keeping. Record the measured cost of removing each path, so that nobody later drops it as an unneeded special case.

RoundTo18Digits does exact integer arithmetic when binaryExp lies in -16..55. Outside that range it calls RoundTo18DigitsSlow, the standard-library path. ParseReal has a similar shortcut. When mantissa.count is at most 19 and the value is at most 2^53, it multiplies the exact digits by an exact power of ten in one correctly rounded operation. Both comments explain the mechanism but give no cost, so each branch looks like something that could be simplified away. I have measurements from make bench-cli, run on one thread. Sending every value through the library alone made the converter's million-point jobs take 1.25 to 1.34 times as long. Dropping the ParseReal shortcut cost 1.08 to 1.11 times.

I will put these figures in the existing comments, next to the code they justify. A separate note is more likely to drift away from the code or get lost. I will name the benchmark target so the numbers can be checked again. Only comments change, so behaviour stays the same and no test is needed. The existing tests still cover both the fast and slow paths.